Pressing OK in the font dialog without touching anything can still rewrite the settings file. The stored default face is Times New Roman, which is not installed on every machine. The stock font picker then quietly swaps in a substitute family, and that substitute gets saved. The picker also offers options the settings file has no room for, such as underline and strikeout. I want the font button to show exactly the face, size, bold and italic that the file holds. An untouched OK should leave the file byte for byte as it was. Typed fractional sizes should round halves to even.

Form1::ImgFont_Click builds a QFont from the stored FontSettings. It sets bold, the point size when Size is positive, the family from DisplayText(FontFace(Font)), and italic. It then opens a non-native QFontDialog on that font. On Accepted it passes selectedFont()'s family, pointSizeF, bold and italic to TakeFontChoice and saves when that reports a change. The weak point is the family. QFontDialog can only select families it finds installed, so a face it cannot find comes back as whatever substitute it chose. TakeFontChoice then sees a different name and saves it. The user never picked anything, yet the file changes. The dialog also shows effects and writing-system controls that FontSettings cannot represent, which promises more than we keep.

The project already has a FontDialog that edits exactly these four fields. It has an editable face combo CmbFace, a size combo CmbSize, and the ChkBold and ChkItalic checkboxes. FaceName() returns the stored face string untouched whenever the shown text still equals what was first displayed. That is exactly the guarantee I need: an unchanged face hands back the original bytes, not a display or substitute version. So I plan to replace the QFontDialog block with a FontDialog built from Font. On accept I pass FaceName(), PointSize(), Bold() and Italic() to TakeFontChoice, and save only if it reports a change. Tuning QFontDialog further is not an option, because the substitution happens inside Qt's font matching and cannot be switched off. The DisplayText include and the QFontDialog include then become unused in the main window source and can go. In FontDialog itself I only want to fold PointSize onto a single line. Its behaviour stays the same: it still parses CmbSize's text with ReadNumber.

Sizes now arrive as whatever the user typed, parsed to a double, so fractional values reach TakeFontChoice directly. The rule I want pinned is round half to even: 10.5 stores as 10, 11.5 as 12, 12.7 as 13, and 20 stays 20. Whether TakeFontChoice already rounds that way still needs a look while I'm in there. The parameterized test will tell me either way.

The existing tests have to move off QFontDialog. The priming test should read CmbFace and CmbSize text and the two checkbox states. It should expect "DejaVu Sans", "17", bold and italic. It should still check that the window leaves the topmost band and that DialogOpen is true while the dialog is up. It then types "DejaVu Serif" and "11", clears both boxes and accepts. The old "Book" style-name workaround for QFontDialog keeping the primed style goes away. The cancel test types values and rejects, then checks that neither the in-memory font nor the file changed.

The new test that matters most is the byte-for-byte one. It reads Dat.zop raw from the test folder and asserts that it starts with "Times New Roman", the face that is probably absent on the test machine. It opens the dialog and records the shown face. It counts the QCheckBox children, which should be exactly two, since the file keeps only bold and italic. Then it accepts. Afterwards the shown face must be "Times New Roman" and the file must match its earlier bytes exactly. This catches both the substitution and any reformatting of the stored name on save.

For the size cases I will write a FontSizeTest fixture over MainWindowTest using WithParamInterface<SizeRow>. Each row carries a name, the typed text and the expected stored int16 size. The test types the text, accepts, and compares Font.Size. I will name the instances with testing::RowName() so a failing row reads clearly.